The insights engine tests no longer match the project's current formatting. Elsewhere the code wraps at a wider line width: the engine source, its header and neighbouring files now keep signatures, conditions and expressions on single longer lines. This test file still wraps at the old, narrower width. A formatter check or reformat-on-save would therefore churn it, and mixed widths make the code harder to read and review. The file should be brought in line with the current formatting. Nothing a test checks should change: the same memos, stamps, tag cases and expectations must stay.

The test file wraps lines for a narrower limit than the rest of the code now uses. Helpers like `at` split a one-expression body over three lines. `dot` spreads its default parameters and the `Memo` constructor call over extra lines. Several `EXPECT_EQ` and `EXPECT_THAT` calls break early. The engine source and header now fit the same kinds of constructs on one longer line, for example `fastParse`'s checks, the `partsOf` micros sum and the `buildHeatmapForShare` declaration. So the cause is not a bug. The file simply has not been run through the formatter under the wider limit. I want the formatter's exact output, not hand edits, so that a later formatting check leaves the file alone.

I apply the formatter rather than trimming lines by hand. The tool makes choices I would not guess. Some brace-initialised memo lists come out one entry per line, such as the `TotalsDaysStreaksAndThisMonth` list with its trailing comment entries. Others get packed two per line, such as the `OnThisDayAndTheTwentyNinthOfFebruary` and share-heatmap lists. In `TopTagsCountDots...` the `ElementsAre` arguments are re-packed after a break following `s.topTags`. The nested loop body in the year-review test joins onto the `for` line. The long `dot(...)` call in the threading test instead gets its arguments broken. Matching that by hand would be fragile. Letting the tool decide keeps later runs stable.

One place needs care: the tag scanner cases that use U+FF03 as a prefix. Those strings are written as adjacent literals, such as `"\xEF\xBC\x83" "Full"`, on purpose. A hex escape keeps consuming hex digits, so writing `"\xEF\xBC\x83Full"` as one literal would read `\x83F` as a longer escape and change the bytes. The formatter puts each adjacent literal on its own line and leaves them separate, which is what I want. I must not "tidy" them into one literal. The trailing comments that explain each case, about U+FE0F ending a tag and U+FF03 not being a tag character, have to stay next to the right entries.

The other escaped strings must also come through byte-for-byte: the CJK and Hangul tag pairs, and the `\xC3\xA9t\xC3\xA9 #\xC3\x89` content in the thread test. The formatter only moves whitespace between tokens. Still, I will compare the tokens rather than just trust the tool.

No logic changes here. The helpers `localMicros`, `at`, `stamp`, `dot` and `ids` keep their signatures and defaults. Every expectation keeps the same operands and the same `<< label` messages. Other files in the project are reformatted to the same width and also carry real changes, such as the lower-casing helper in the engine and the shared list in `MemoListProvider`. None of those change what this file calls, so I have nothing to adapt here beyond layout. Whether every other file already matches the new width still needs a look across the tree.

Verification comes down to two things. The test suite should behave exactly as before, because only whitespace and line breaks move. Running the formatter again over the file should produce no further edits. If any escaped literal changed, the tag scanner or threading tests would be the ones to show it, so I will watch those most closely.